The demo database seeder's shared helpers still carry Turkish names: the deterministic random generator and its methods, the calendar and base-date helpers, the account, stock, rate, line-price and carrier records, the search-text folder and the entry point that writes the accounts. The rest of the server code is in English, so these shared names read oddly and make the seed files harder to follow. I want the shared interface in English. The generated demo data must not change at all: the same seed has to produce the same accounts, users, stock and movements as before.

The account seeder builds account cards, the first few from a fixed list. It uses `Rastgele` through `Aralik` and `Olasilik`, fills `CariOzet` records with `Oranlar` rates, folds names with `AramaMetni` for e-mail addresses, and then writes the `kKullanicilar` users. `CarileriYaz` is the exported entry point. The types and helpers it leans on are declared in the common seed header and are shared with the stock and movement writers. Those files use the same generator, `GunSeri`, `kBazTarih`, `StokOzet`, `SatirFiyati`/`FiyatBul` and `KargoFirmasi`. The mix of Turkish helper names with English infrastructure such as `Statement`, `Prepare` and `BindAll` is the whole problem. Nothing here is broken.

I plan to rename the shared surface to English. `Rastgele` becomes `Random`, with `Sonraki`, `Aralik`, `Oran` and `Olasilik` becoming `NextNumber`, `Between`, `Fraction` and `Chance`. `GunSayisi` and `GunSeri` become `DayNumber` and `DaySerial`, and `kBazTarih` becomes `kBaseDay`. `CariOzet` becomes `AccountSeed` and `StokOzet` becomes `StockSummary`. `Oranlar` becomes `Rates`, `SatirFiyati` and `FiyatBul` become `LinePrice` and `PriceFor`, and `KargoFirmasi` becomes `Carrier`. `AramaMetni` becomes `SearchText` and `CarileriYaz` becomes `WriteAccounts`. In this file the local `Kullanici` record becomes `User`. I am keeping the scope deliberately narrow. File-local helpers such as `KartOlustur`, `Rakamlar`, `Telefon`, `PostaAdi` and `CariKarti` keep their names. So do `Sec` and the `Baglam` context with its `rastgele` member. Renaming every identifier and field in one pass would bury the interface change under noise and touch the database column-facing field names like `carino` and `saticiNo`. That deserves its own, separate decision.

The main constraint is determinism. `Random` is SplitMix64, and the comment on `KartOlustur` says every random choice sits in its own statement so the sequence is identical under any compiler. A pure rename must keep every call in the same order and the same count. That includes the conditional calls like `r.Chance(0.4) ? Telefon(...) : ""`, where the ternary decides whether `Telefon` consumes more numbers. I will not reorder or merge anything while renaming. `Sec` still calls through to `Between` inside the header template, so its behaviour follows automatically.

There are a few edge cases to check. `User` lives in the anonymous namespace inside `zorvat::server::demo`, so it will shadow any outer `User`. I still need a look at whether anything else in that namespace or its includes declares a `User` or `Random` that could make lookup ambiguous in other translation units. `SearchText` as a function name could clash with a type or header symbol of the same spelling from the search-text header, so that needs checking too. The `static_assert` on `DaySerial(1900, 1, 1) == 2` and `DaySerial(2026, 12, 1) == 46357` carries over unchanged and keeps guarding the date arithmetic at compile time.

Other places have to follow. These include the declaration of `WriteAccounts` and whoever calls it, every seed file using the generator methods, and the movement writer's uses of `AccountSeed`, `StockSummary`, `kBaseDay`, `DaySerial` and `Carrier`. The order-line `stok` member becomes `stock` alongside its type. `PriceFor`'s definition and callers need updating as well. While touching the stock seeder's includes, I will put them in sorted order.

A test should pin down that the output is unchanged. It should generate the demo database from a fixed seed and compare it against a stored snapshot, or at least check stable facts. One is the account codes starting at "120.01.1001". Others are the fixed accounts such as "ANADOLU FREN VE DEBRİYAJ" keeping their rates and terms, and the user e-mail addresses. A few generated phone numbers and stock codes should match too, which shows the random sequence was not disturbed.